The brine driver pages drift on the water's carbonate when a water is worked out at other conditions from given species. On a calcium brine, the points of the pH profile at a forced pH carry more carbonate than the water has. That inflates their dissolved solids and alkalinity, so the test has had to skip the dissolved-solids check on that page.

Every profile point, grid cell and well station should be the same water at other conditions. Dissolved solids should match the surface page on all four profiles. Alkalinity should stay plausible: within bounds on the temperature and pCO2 profiles, and rising with pH on the pH profile. The test should then hold all of this.

Today the brine test checks the four profiles of the surface water (press, temp, ph, pco2) for a sensible pH at every point. It checks that their "Calculated T.D.S." stays within 5% of the surface page's, except on ph.txt. The comment explains the exception: points at a forced pH carry more carbonate on a calcium brine. The test reads no alkalinity from any of those pages. Only the pressure profile and the mixes are held to the typed alkalinity.

That exception hides a real fault. A what-if pass on given species starts from the free-carbonate estimate that the reference pass left. In a brine, most of the carbonate sits in sodium, calcium and magnesium pairs, and those pairs shift with temperature and pH. So a point speciated from the free estimate takes on carbonate the water never had.

The fix belongs in speciation. A what-if pass should hold either the given total carbonate, letting the pH split it, or the given alkalinity while a CO2 partial pressure sets the pH. Once that is in, the exception should go. The test then becomes the place that pins the repaired behaviour down.

For the test, I check dissolved solids within 5% of the surface on all four pages. I also read the "\"M\" Alkalinity" row and require seven values. The temperature and pCO2 profiles must keep alkalinity at or below twice the typed value; CO2 from the gas changes no alkalinity.

The pH profile needs a bound that allows for a changed pH. Its point holds the water's total carbonate at that pH, so its alkalinity is at most twice that total plus the hydroxide. The total is at most the typed bicarbonate plus the CO2 it carries at the typed pH. I bound that with the first carbonic acid constant, pK1 6.35 at 25 C, which gives TypedAlkalinity(b) times (1 + 10^(6.35 − pH)). A brine's salts only lower the CO2 share, so this bound errs high. Hydroxide at pH 8 and 110 F (pKw 13.4) is under 1 mg/L as CaCO3, so the bound is twice that carbonate plus 1. I also require that alkalinity never falls from one point to the next, since it should rise with pH. Comparing each point with the one before avoids a tolerance and is lenient about equal neighbours; EXPECT_GE allows them.

The pressure grid check has a separate problem. It compares the P.DAT column at 110 F, the evaluation temperature, with the pressure profile's calcite ratios, but it indexes column 0. The file's columns fall, so 110 F is the last column, not the first. Rather than hard-code the last index, I parse the column header. A small DataFileColumns reader takes the first line that is neither empty nor quoted, splits it on commas, skips empty cells and converts each with strtod. The test then finds 110.0 in that list.

Finding 110.0 compares floats exactly. That holds as long as the file writes the temperature as a plain 110. If it ever writes a rounded or odd value, an ASSERT_NE that prints the file fails clearly instead of indexing past the end. The tolerance on the calcite comparison, 1% plus 0.006, stays as it is. The header comment above the test also needs to describe the new alkalinity bounds.